After a list run finishes, the list window shows each phrase with its result and offers only a button to open the position history. There is no way to see, for one of those phrases, which sites rank above and below us in the archived searches. From the finished list, I want to open the competitors view for a chosen phrase, either with a button or by double-clicking its row, falling back to the first phrase if none is picked. The result column should also show the citation each outcome provides, so the row says where the result came from.

Today the list window fills `m_outcomes` in `phraseEnded` with the phrase and `outcome.result()`. It keeps `m_history` hidden until `finished()`, then shows it right-aligned under the table. The window does not open the history itself. It emits `historyRequested` and lets `Form1` load the history module on demand. I want the competitors view to follow the same pattern. The window code lives in that lazily loaded module, and `Form1` is the part that knows how to resolve its entry points. So the list window should emit a signal carrying the phrase and not construct anything itself. `Form1` then needs a slot for that signal that opens the window through the module entry. Its shared loading step must resolve the competitors entry alongside the history one, and its destructor must clean up the extra window.

The phrase comes from the chosen row. `currentRow()` is -1 when nothing is selected, so I clamp it with `std::max` to 0, which means the first phrase. If the table has no item in that row, nothing is emitted. The button is hidden until the run ends, like the history button. Double-clicking a cell passes row and column, but the slot can ignore them because a double-click also sets the current row. `std::max` probably needs `<algorithm>` in this file, so I should check the includes. To keep both buttons on the right, I put them in a horizontal layout after a stretch instead of aligning a single widget.

A test should check these cases. Before the run ends, the button is hidden. After the run, it is visible. Clicking with no selection emits the first phrase. Selecting another row and clicking emits that row's phrase. A double-click emits the clicked phrase. An empty table emits nothing. The result cell holds the result followed by the citation.